The byte stream offers two ways to move to an absolute position: a short seek_to helper and the general seek with SEEK_FROM_START. Having both is redundant and easy to drift apart. Every reader, including the MRG index reader, should use the one general seek call, with archives decoding exactly as before.

In this file, read_index checks that the window is larger than 48 bytes and then seeks to 0 to read the magic and the two key words. read_records seeks to DIRECTORY_START before walking count + 1 records through the unscrambler. Both calls use seek_to and ignore its result. Switching them to seek(…, SEEK_FROM_START) should not change behaviour, as long as seek_to only ever meant an absolute seek. That is probably the case, but I should confirm it against the bytestream class. The aim is to leave one seeking entry point so that seek_to can probably be retired.

The same replacement has to happen in every other reader that calls seek_to. Most callers ignore the result. The few that test seek_to as a bool need a different check: they should compare seek's return value against the requested offset, assuming seek returns the new position, which I need to verify. A search should confirm that no seek_to callers remain. For tests, MRG archives should produce the same entry lists and member data as before. The other formats that change should also decode identically.